When a COM port's device cannot be judged, the port diagnosis gives a vague reason. It does so when the terminal driver list can't be read or when no descriptor, memory or thread is available for the look. These cases should get their own clear reasons. Also, a port shown as free should say when other users' programs could not be checked, so "free" isn't overstated.

Today TPortOutcome has poLookFailed for "not every program could be looked at", plus poNoAnswer and poFailed. Two distinct situations have no outcome of their own. In one, the list of terminal drivers can't be read, so nothing can be judged. In the other, the look itself lacks a descriptor, memory or thread. I add poLookIncomplete and poNoResources next to poLookFailed, not folding them into poFailed. The user then learns the port was never checked, rather than that the device refused. The mapping from ComOutcome and the German reason texts need matching cases.

Separately, a port can come out available while the scan skipped processes of other users. That is not a failure, so it shouldn't become an outcome. Instead, TPortFacts gets a flag, OthersUnseen, filled from the attempt. The details line appends a note only when the port is available. It stays out of DetailsText, so sweep comparisons are unaffected. Tests should cover both reason lines. They should also run as user nobody with RLIMIT_NPROC at zero and check that a free port still reads green, with the note.